The spectrum tap always delivers its rows from a thread of its own. It wakes up once for each row, at the moment that row's samples are heard, and then calls the client's callback. A client that already has its own timer or render loop pays for an extra thread wake-up on every row, only to be handed data it could have collected itself. Such a client should be able to take the rows that are due on its own thread, at its own pace, and be told when there is something to take. Clients that want the current delivery should keep getting it unchanged.

Today CPcmTap cuts windows out of the PCM in Feed and turns each into a row of bars. CompleteLocked queues the row in pending_ and sets wake_ only when the row becomes the oldest. DeliveryThread moves the oldest row into waitingFor_, sleeps until MsUntil says its moment has come, and calls callback_ outside lock_. Every row therefore costs one wake-up of the tap's thread, even when the client is about to wake anyway.

I want a pacing mode in which the client drains the rows itself. The client registers a "rows are waiting" notice. The tap's thread then only sends that notice when rows start waiting while none were, and rowsNoticed_ keeps it from repeating. The client calls a take function with the current time. That function delivers every due row through the existing callback, outside the lock, and returns the milliseconds until the next row, or -1 when none waits. It also shares that wake-up with the process's slack waits. I could have added a second thread or a polling loop, but the point is to remove a wake-up, so the client's own timer should carry the work.

There are several edge cases. A row already moved into waitingFor_ has to go back to the front of pending_ when pacing starts and when rows are taken. Reset must clear rowsNoticed_. Draining everything must also clear it, so the next row is announced again. A client that stops taking rows must not grow the queue without bound, so the oldest rows are dropped once a limit is reached. Configure and Reset leave the pacing alone, and clearing the pacing returns delivery to the tap's thread. The players and the fake player need to expose the new mode. Tests should pin down the following: no callback runs from the tap's thread while paced, exactly one notice is sent while rows keep waiting, the next-row milliseconds come back correctly, the queue is capped keeping the newest rows, and normal delivery resumes after unpacing.